Mixed Persian and Latin labels are drawn in the wrong faces and sometimes in the wrong reading order. Persian titles in the English interface and Latin words in the Persian one fall back to system fonts, and a dot inside a Latin run gets the Persian separator styling. Tests also have no way to check what Pango actually draws: which glyph comes from which byte, at what position, and in which face.

The text system currently sets a font family of plain "Inter" whenever the family is empty. Anything outside that face's script is left to system fallback, so Persian inside an English label is drawn in some other face. I will give each embedded face the other one as a fallback. For mark_separators, a middle dot inside an isolated Latin run (after U+2066 and not yet closed by U+2069) must be left untouched. Checking measured widths cannot confirm either fix. What has to be checked is the glyphs Pango lays out.

So the header gets a DrawnGlyph struct holding x, advance, source index, family and rtl, plus a drawn_glyphs method. The method lays the text out with no width and walks the runs in drawn order. Layout text carries added isolate marks, so I will map its bytes back to bytes of the original text. Glyphs of added marks get the index text.size(). The test builds real mixed labels and checks two things: each piece lies wholly left of the next, and the named pieces are drawn in Vazirmatn.